The benchmark support code keeps its own copies of things the tests already have. It has its own fake prompter, its own no-op program end and a small world of seams for building a window. It also has its own photo-like picture generator and its own picture writer. These copies will drift apart from the test fakes and picture writers. The benchmarks should run on the same fakes and picture files as the tests, so that each lives in one place.

BenchSupport.h currently holds four groups of things. The first is CountingPrompter, which only bumps a count on each message. The second is NoProgramEnd. The third is BenchWorld, which builds an AppContext around a SettingsStore in a given folder. The fourth is photoLike plus writePicture, a thin wrapper over QImageWriter with quality 90, compression 1 and an optional progressive flag. The tests' support already has matching pieces. Fakes.h provides a world with a recording prompter. PictureFiles.h has writeImage with quality and progressive arguments. I am moving photoLike into PictureFiles.h and giving writeImage a compression parameter that defaults to -1. That keeps TIFF written with LZW wherever a caller passes 1. Once both exist, the header can shrink to memory readings and timing spread. The seams and settings includes, QImage, QSize and QByteArray can all go.

I am reusing the test helpers rather than folding the bench copies into the tests. The test versions record more, such as message text, and they already serve many callers. The cost is in the callers. Each writePicture call becomes writeImage with the path first. The TIFF call has to pass compression 1 explicitly, or it quietly stops being LZW. The picture benchmark switches to FakeWorld and FakePrompter and counts failed previews as the size of prompter.messages. FakeWorld takes no folder, so I still need to check where its settings file ends up. PictureFiles.h is also gaining a writePicture taking a QDir, so leftover calls with the old argument order must be caught. The benchmark build also has to link the test support code.